When the disk refuses to store a new or edited user event (a full disk, for example), the open study still keeps the event, and the events list shows it. The list looks exactly as if the event had been saved, though. Nothing tells the user it is pending. If the user frees room and adds the same event again, it ends up in the file twice. The refusal is also not reported the way other failed study edits are.

Wanted: the failure is reported like other study edits. Unsaved events are marked "sin guardar" in the list. Saving the same event again stores it only once. This applies both from the ECG strip and from the events view.

Today the events view's newEvent calls storeEvent on a fresh addEvent() of the list, then saveAndShow. saveAndShow calls study->events->save() directly. If that throws, it refreshes the list and rethrows. So the list shows every event the study holds, stored or not, with a plain number in column 0. The ECG strip's saveEvent follows the same pattern. The user can't tell what reached the disk. A second attempt at the same event after freeing room appends another copy, and both get written.

To mark events I need to know which ones the file actually holds. The raw event list can remember the records it last read or wrote, captured after readAll and after each successful save. A storedFlags() method can then compare each held event's record against that multiset, treating the first of two equal events as the stored one. Comparing serialized records, not pointers or indexes, survives edits and removals without extra bookkeeping. findHeld can reuse storedFlags to look for an unstored event equal to a typed one. A new holter::addEvent then skips adding when one exists, so retrying doesn't duplicate. I'd rather do it this way than key on the description alone, because two events with the same text but different times are legitimately distinct.

For reporting, saving should go through storeStudyEdit with new StudyEdit values, StoreEvent and RemoveEvent. Then the disk refusal becomes StudyEditError with its own message, and each case needs text in notStoredText. saveAndShow takes the edit kind: newEvent and editEvent pass StoreEvent, and deleteEvent passes RemoveEvent. The strip uses the same helper. In refresh, column 0 shows the number alone when the event is stored, or "N (sin guardar)" through a translated format when it isn't.

An edited event whose save fails shows as unstored, since its record no longer matches the file, which is right. A test should drive both paths, the strip button and the events view action, under a tiny file size limit. It should check for one message naming the event failure and a "sin guardar" mark. Then, with the limit lifted, saving the same entry again should leave exactly one new event, stored and no longer marked.